The preset browser loses track of the current preset when the folder changes under it. If another instance or a file manager adds or removes a preset, the menu tick, Delete, Next/Previous and Save can land on a different file. Rename is also wrong. It saves a copy under the new name, leaves the old file behind and clears the current preset. It accepts any typed text, including slashes, control characters, leading dots or over-long names. A preset name that arrives in a host chunk can also steer a save outside the preset folder.

Wanted outcome:
- Rename moves the file and keeps it current.
- It asks before replacing an existing preset.
- It refuses names that are not plain file names.
- A stale menu choice is reported.

Today the browser identifies the current preset by its index into the library's entry list. `step` rescans, builds the browse order and looks up `library_.getCurrentIndex()` in it. The library's own calls are index-based too: `loadPreset(int)` and `deletePreset(int)`. An index is only meaningful for the scan that produced it. If one file is saved before "Breathing Notch" or one is deleted before it, the same index names a neighbour after the next scan. The tick moves, Delete asks about the wrong file, and Save can overwrite someone else's preset. If the current file itself disappears, nothing sensible remains to step from.

I want the current preset held by its path. The library should load by path, delete "the current preset", and expose `getCurrentPath`. For stepping, when the path is still listed I use its position. When it has vanished, I need to know where it would have sorted. So I give the browse order a comparable key: subfolders first, then folder and file name, ignoring case. That lets Next go to the entry after the missing one's place, and Previous go to the one before it. A vanished current preset gets no tick, and Delete is disabled for it and asks nothing. I could keep indices and rescan less often, but every menu open and arrow click scans on purpose, so only the path survives.

Rename currently goes through `presetNameChanged` and a save-under-new-name that keeps the old file, then clears the current preset. I want a proper rename. It moves the file within its own folder, sets the effect's name, and keeps the result current. A cancelled rename must still do nothing when a name arrives afterwards. Typed names need checking first. Empty names, names with "/" or "\", control characters, a leading "." and names whose ".fxp" file would not fit a 255-byte component are all refused with a "Rename Preset" box. An existing target asks "Preset Exists", and only Yes replaces it. A name that comes from a host chunk is different: there is nobody to refuse it to. So it is confined instead. Separators and control characters become "-", leading dots and spaces go, and the name is cut to the byte limit without splitting a UTF-8 sequence, falling back to "Unnamed".

Choosing an item from a menu built before its file vanished should report it with an OK/Stop box and leave the current preset alone, not load nothing silently. While here, I also report a failure to create the preset folder, with the system's reason, only once, since scans are frequent. The shared temp-folder test helper's include moves from `core/TempFolder.h` to `utilities/TempFolder.h`, so the includes here follow.

The tests should be table-driven. The first covers a file saved before the current one, one deleted before it, and the current one itself deleted. For each I check the ticked entry, whether Delete is enabled and asks about "Breathing Notch", that Next gives "Cutter" and Previous the expected neighbour, and that Save writes only the shown preset's own file. Every other file keeps its contents. A second table covers rename: a fresh name, an existing name with No and with Yes, and each refused name including a 300-character one. It checks the caption shown, the current and effect names, whether the old file exists, whether "Other" was overwritten, and the total file count, so nothing is written elsewhere.

A third test feeds escaping chunk names and checks that the saved path sits directly in the preset folder. It also checks that no "ESCAPED.fxp" appears outside it. The library tests lose the keep-the-old-file rename case and switch to the path-based calls.